Two problems show up when Vexa runs next to a monitoring tool that sends SIGUSR1. When VEXA_STATS is unset, SIGUSR1 ends the program. When the statistics file cannot be written, for example on a full disk, the log says nothing, or it gives a warning with no reason. A stray SIGUSR1 should do no harm. A failed write of the summary should appear in the log together with the system's reason, so it can be diagnosed.

Right now startFrameStatsFromEnvironment returns early when VEXA_STATS is empty or missing, and it never touches SIGUSR1. The signal's default action stays in place and ends the process. I make the early return ignore SIGUSR1, but only when frameStats has not been created yet. If frameStats already exists, its handler is presumably set up and must stay. In writeSummary, a failed fopen gives a warning without a reason. A failed fwrite or fclose only returns false and logs nothing. On /dev/full the data sits in the stdio buffer, so fwrite reports success and the ENOSPC only shows up when the buffer is flushed. I flush explicitly and record errno right away, before fclose can overwrite it. If the write or flush already failed, I keep that first errno. A failed fclose counts as the error only when everything before it succeeded. The message then includes strerror of the saved code.

The end-to-end test puts VEXA_STATS=summary.txt ahead of the caller's environment, so a test can override it with an empty value or /dev/full. One test sends SIGUSR1 with VEXA_STATS empty and expects exit status 0. Another does the same with /dev/full and expects the log line ending in "No space left on device".